On Windows 11 the feed can slip whenever the program's window is hidden or minimised. The system may stop honouring the 1 ms timer resolution the program raises for short poll periods, so a 10 or 20 ms PollPeriod stops keeping its spacing. Raised resolution should keep working on Windows 11 and then be handed back at shutdown. The program must still run unchanged on Windows 7 and on systems that refuse the request, with nothing extra in the log. Separately, error boxes get lost behind a full-screen simulator. They should stay on top without taking the simulator's keys.

Today the poll period handling raises the timer resolution with timeBeginPeriod(1) when the period calls for it and gives it back with timeEndPeriod(1) at shutdown. The Period test pins exactly that: one call of each when raised, none otherwise, and zero raised resolutions left at the end. Windows 11 can throttle a process's timer resolution when it is not visible. A raised resolution is then quietly not honoured, and the short periods lose their spacing. The fix is to tell the system, through SetProcessInformation with ProcessPowerThrottling, to honour the resolution. That means version 1, control mask 0x4 (the timer-resolution bit) and state 0. When the resolution is given back, the same call goes out with control 0 and state 0, so the system decides again.

SetProcessInformation does not exist on Windows 7, so I do not want to link it directly, or the program would not start there. The expected order is timeBeginPeriod(1), then GetModuleHandleA(kernel32.dll) and GetProcAddress(SetProcessInformation). After that comes the opt-out, then timeEndPeriod(1), then the release. The look-up happens once a run, so each system case probably needs its own process for the fake's missing and refusal settings to matter. A refusal, such as ERROR_INVALID_PARAMETER from a system that does not know the request, changes nothing. The feed goes on at the same spacing, and nothing goes into the log; the test checks that "rocess" never appears there. Logging it was an option, but the fallback is the plain behaviour the program already has, so a line would only be noise.

For the tests, I want a mid-run note of whether the system was asked to honour the resolution, beside the count of raised resolutions that NoteResolution already records. It should be 1 while raised and -1 when nothing was asked. At shutdown it should read 0 after a successful request and -1 otherwise. SetProcessInformation should be called twice when raised and never when not. A new parameterised OnSystem suite covers Windows 11, Windows 7 and a refusal. Each case checks the exact filtered call sequence and that every gap between 200 ms and 3000 ms after start is 20 ms. The test should also ask for at least 100 gaps, so a quiet run cannot pass.

A related worry is the coarse tick count. GetTickCount moves in 15.6 ms steps, so a 10 ms period must not take its cycle spacing from it, or ticks would bunch and skip. I want a test that sets the fake tick step to 15625 with PollPeriod=10 and asks for at least 200 gaps, all exactly 10 ms. This relies on the cycle's spacing reading a finer clock, and the test pins that down.

The error box is the other change. Its flags go from 0x30 to 0x40030, which is MB_TOPMOST plus the warning icon. It does not add MB_SETFOREGROUND or a system-modal flag, so a full-screen simulator keeps its keys. The expected box text in the failure cases must follow, with ",Quillmere Error,0x40030)".

Finally, RunVariant turns the run's calls into comparable text by replacing the folder with "<folder>". The one-copy mark is named from the folder too, but it is spelt its own way, so the folder replacement misses it and the outputs differ between runs. I format the name with FormatCopyName from base plus ".exe" and replace each occurrence with "<mark>".